Pack Anim and Export Bone, when run from the window, report neither success nor failure. A failed pack can also leave an earlier anim.bundle in place that looks like the result of this run. The user should see what happened, and why when a step fails. A failed pack should leave no zip or bundle behind. An animation with more key values than the preview reads, or a zip the preview's reader rejects, should be refused rather than shipped.

Today packAnim returns false without a reason from most of its failure paths: a bad project name, a template copy that fails, a write of an animation item that fails. Only the folder check calls addProblem. It never removes the old zip or bundle, so a failed archiver leaves the "previous" bundle standing, and the existing test even asserts that. The window handlers throw the result away. I'll call clearProblems at the start and route every failure through a small fail lambda that adds a problem. The old zipPath and bundlePath get removed safely together with the folder checks, so a run that fails leaves no bundle.

The zipping moves into its own static, zipAnimationBundle. It zips animFolder, reads the result back with the preview's reader, and copies it to bundlePath only if the reader accepts it. It also needs a key-count check against the preview's limit (2048 bones over 1025 frames is one frame of keys too many). Only the last animation item's keys end up in the bundle, because every item writes the same files. onPackAnim and onExportBone then report through showToolOutcome. Tests should pin down the status text, the missing zip and bundle on refusal, and that the archiver's "exit code 2" shows up among the problems.